Today the solver's threading is set through OpenMP's global thread count, so a program cannot limit the solver on its own. A step also spreads small windows over every core, and on a machine busy with other work many threads can be slower than one. I want a solver-level setting for the most threads a step may use, where 0 means the whole machine. A step should drop to fewer threads, or one, when that is faster, and results must not depend on the thread count. A diverging run should also stop with a clear "数值发散" failure and not carry NaN forward silently.

Right now Talvo2D::step works on an active window tracked as four loose indices (prev_i0_ through prev_j1_), with a per-row bounding box in w_row_lo_ and w_row_hi_. The number of threads comes from OpenMP, and the benchmark sets it with omp_set_num_threads. Nothing in the solver owns that choice. It cannot shrink the count for a small window, and it cannot notice that other load on the machine has made many threads a loss. The step also never checks what it wrote. Once a thickness or momentum becomes NaN or infinite, the run goes on recording history rows and monitor samples from garbage.

For threads, I'm adding a free function set_solver_threads(unsigned) as the cap, with 0 meaning all hardware threads. The work moves onto the project's task pool in common/task_pool.hpp, which the benchmark now pulls in as well. Each step picks how many threads its window deserves. A small ThreadChoice object times whole steps as cell updates per second and compares two options: the window's share of the machine and a single thread. Now and then it tries whichever option lost, and the retry interval runs from 16 up to 1024 steps, so a change in background load is noticed without probing too often. Measuring is better than a fixed size threshold because the thing that hurts is other work on the machine, and a threshold can't see that. For determinism, each row kernel returns its history sums added cell by cell in column order. The per-row sums are then combined the same way no matter how rows are split among threads. That is why the kernel signature changes to return a bool and fill sums.

For divergence, scanning every grid after every step would cost too much. Instead, the physics kernel reports per row whether everything it wrote is finite, and those flags are kept in w_row_bad_. The whole grid is checked once at the first step, and after that state_finite_ is kept true by each step's check of its own writes. This only holds if nothing else writes the state. A caller that edits h, uh, vh or wh between steps has to call the new state_written(). That makes the next step look at the whole grids again, both for its active window (scan_whole_) and for finiteness. When a step turns a finite state into a non-finite one, it throws Failure. The state is left as it diverged, with no history row, no monitor sample and no time advance for that step. A state that is already non-finite does not count as a step turning finite into non-finite.

While I'm in here, I'm splitting the constructor and the step into named helpers. The model-specific step becomes a template advance<Model> reached through a member pointer chosen once in choose_model, so the step no longer dispatches on the model each time. A Window struct with rows(), cols() and cells() replaces the four-index parameters in supply_and_maxima.

Other code has to follow. The benchmark switches to set_solver_threads and grows --threads, --repeats and a --busy option that spins background processes, so the one-thread fallback can actually be exercised. The kernels gain slope helpers and a keep() that stores a history quantity and adds it to the row's sum. talvo_detail needs a set_cells_per_thread knob so tests can force small windows to be shared.

For tests, ScopedSolverThreads with cells_per_thread at 64 lets a small case run on several threads. The results should match a single-thread run exactly in state, history and monitor samples. A case that blows up should throw Failure with no extra history row and time unchanged. Writing a body outside the last window and then calling state_written should make the next step include it, and likewise for writing a non-finite value before a step.